The main window offers no theme commands. A user who works with page themes cannot reach them from the menus, or open a project from them. The theme viewer is only reachable by starting the program with "-devtheme". Theme work should be available inside the normal editor, not only in that separate developer window.

MainWindow::connectCommands builds each command group and passes in the services it needs. DialogCommands and ImportCheckCommands already take the project, program folder and prompts, and ImportCheckCommands takes a callback that opens a project. Nothing there covers themes. The theme panes and the viewer window are moving under pages/ui, and the viewer now takes a ProgramFolder. That suggests the theme pieces are meant to be reused rather than tied to the standalone window. I'll add a ThemeCommands group in the same style.

ThemeCommands gets the registry, project, program folder, prompts, a lambda forwarding to openProject, and the window as parent, which probably owns it the way the other groups' parent appears to. I'm not putting this logic in MainWindow itself, to keep it consistent with the other groups. I'll place the include in sorted order. A test should check that the theme commands register and that opening a file through them calls openProject with that path.